Controls laid out on a page of a hidden stacked panel come out with the wrong geometry. Qt sizes that panel's pages only once the panel is shown, and by then the controls' locks have already been applied against an unsized page. This shows up in the new preferences window and its Debug pane. A page should cover its panel from the moment controls are put on it.

HolderOf resolves a table row's parent field to the widget that holds the control. For a QStackedWidget it returns stack->widget(page) unchanged. While the stack is hidden, Qt has not sized that page yet; it does so only when the stack is shown. Each control put on the page before then computes its edge locks against a page of the wrong size. When the page later grows to fill the panel, the anchored controls shift or stretch wrongly. The preferences window, with its panes and Debug tabs, is probably the first layout to put many controls on hidden stack pages.

The fix is for HolderOf to resize the page to the stack's size before returning it, since a stacked page always covers its panel anyway. I still need to check that widget(page) can return null for an out-of-range page, and skip the resize in that case. The QTabWidget and TabPanel branches are left as they are; whether their pages have the same problem still needs a look. A test should build a hidden stack, place a right- or bottom-locked control on a page, show or resize the stack, and confirm the control keeps its distance from the edge.